Address-sanitizer detection is inconsistent across the code. Only this file also recognises Clang's way of signalling ASan; elsewhere, only GCC's macro is checked. Under Clang with ASan, heap accounting, poisoning and allocator-dependent tests can therefore choose the wrong path. One consistent, compiler-independent check is wanted everywhere.

Here, kHeapOfTheCLibrary is false when __SANITIZE_ADDRESS__ is defined, which is GCC's signal. If that is missing but __has_feature exists, the constant becomes the negation of __has_feature(address_sanitizer), which is Clang's signal. Otherwise it is true. That second branch exists only in this file. The other places that need to know about ASan check only __SANITIZE_ADDRESS__. Those are the poisoning shim, the malloc-counting override, the lazy-cell allocator, the slab and death tests and the history test's heap reading. A Clang ASan build therefore sees this file and the others disagree.

I would rather not copy the __has_feature branch into every file. Instead, each file includes platform/sanitizers.hpp and tests PLATFORM_ADDRESS_SANITIZER, and PLATFORM_THREAD_SANITIZER where the thread sanitizer matters. That header probably has to cover both compilers' spellings, and I should confirm that it does. Here, the two ASan branches collapse into one. Every other __SANITIZE_* check in the project still needs a search. A test should pin down that under both GCC and Clang ASan, kHeapOfTheCLibrary is false and the allocator-dependent tests are skipped or enabled to match.